The lane abstraction lets kernels be written once, for a single float on the device and for a whole pack of floats on the host. Two things are missing from it. Code cannot ask whether one particular lane of a mask is set. And a scalar function that has no pack form, such as powf, cannot be applied to each lane of a pack. Both are needed so that per-lane host kernels, like the packed grid sampling, can be written in the same source as their scalar device form.

Today the scalar side offers `lane(float, int)`, which returns the value, and the pack side offers `lane(Floats, int)`, which reads `x.v[l]`. Code can read a lane of a float pack this way. It cannot read a lane of a `Mask`. Reaching into `m.v[l]` directly would break the scalar build, where a mask is just a bool. So I add `holds`. On the scalar side it takes a bool and ignores the lane index. On the pack side it returns whether `m.v[l]` is nonzero, which matches masks holding -1 for true, as the sampling code's `on[k][l]` shows.

For functions like powf, I add `laneByLane(x, f)` rather than writing a vector pow. A vector pow would not match the scalar results bit for bit, and the surrounding code takes care that a packed result equals the one-point result. On the scalar side `laneByLane` just calls `f(x)`. On the pack side it loops over `kLanes`, fills a `raw::Floats`, and wraps it back into a `Floats`, the same way `gatherAt` builds its result.

Both helpers are ORB_ALWAYS_INLINE. Only the scalar versions are ORB_HD, so only the scalar `holds` and `laneByLane` can be called from device code. The callers, probably the lane-launch bodies, still need a look.

Tests should pin down three things. The pack `laneByLane(x, powf-lambda)` must equal scalar powf in every lane, including NaN and infinite inputs. `holds` must agree with the mask for every lane. And the scalar `holds` must ignore its lane argument.